A file with one enormous line, such as one saved without line breaks, makes the colouriser copy the whole line and hold all of its HTML at once, so memory grows with the line's length. Long lines should colour with bounded memory and give the same output as before.

Today `appendPrepared` calls `codeOnlyOf(line)` on every line. That probably makes a copy of the line with its literals blanked, which `findDeclaration` reads and in which the comment apostrophe is searched for. For a line of many megabytes, that copy alone doubles the memory. A line with no "(" outside its literals cannot declare anything, so for long lines I can skip the copy. I need to find "(" and the comment apostrophe in place, walking the literals exactly as `blankStringLiterals` does. I will not change `codeOnlyOf` itself, because `findDeclaration` needs the blanked text for lines that might declare something.

The walk must match in several cases. If there is no double quote, or an apostrophe comes before the first one, a plain find is enough. An unterminated literal does not stop the search: it goes on from its opening quote onward. After a closing quote one character is skipped, so a doubled quote is not taken as an opening quote. The search must also stop cleanly when the closing quote is near the end of the line. A test should compare my function against `blankStringLiterals` followed by `find` in each of these cases. Elsewhere, `HtmlBuffer` needs to hand on pieces and mark positions through `position()`. Long comments get written in chunks, and `truncate` has to report when what it would drop has already been handed on.